The grid's cell editors lack several behaviours that users expect. The list editors (plain and wide) give no event when Enter is typed into them. They do not complete typed text to a matching item while Lookup is on, they do not add new entries with LookupHistory, and the mouse wheel does not step through their items. The unit edit wrongly stops reacting to Tab, Enter, Page Up/Down and the arrows while Ctrl is held, as if it were the edit with a button. Editors also do not follow grid settings such as caret positioning on click, EditSelectAll and XP themes. These should work consistently across all cell editors.

Today every wrapper control is a plain widget built by makeControl as new T(Grid.viewport()), and it has no idea which grid it serves. The cell editors file keeps small helpers of its own for extra behaviour. TCellDatePicker adds SetTextIndent and DropDown. TCellCombo overrides hidePopup to call an OnCloseUp callback. reportChoices wires OnClick and OnCloseUp through lambdas that capture a QPointer to the grid. The drop-down width for Navigation.AutoComboDropSize is computed inline in showCombo. In the key rules, the wrapper treats TWrapperStyle::UnitEdit like EditBtn when Ctrl is held and returns Pass, so Ctrl+Down in a unit edit is ignored. That contradicts the behaviour I want, in which the unit edit keeps its ending keys.

The missing features mostly come from this design. Completion depends on Lookup and LookupCaseSensitive, history on LookupHistory, caret placement on MouseActions.CaretPositioning, select-all on Navigation.EditSelectAll, and the look on XPThemes. All of these live on the grid. Several also need virtual overrides rather than event filters: keyReleaseEvent for completion, focusOutEvent for history, focusInEvent for the caret, wheelEvent for stepping, hidePopup for close-up, and SelectsAllOnEnter and AcceptTyped on the edit bases. Adding ever more lambdas and filters in the cell editors file would keep scattering this. So I will give each editor kind its own class that takes the grid in its constructor and exposes Grid().

The two lists share almost everything, so I will write one template over the base combo, used by both TESGComboBox and TESGUniComboBox. The template sets ButtonWidth 16 and the XP flag, and it moves the choice reporting and the FitComboDropWidth measuring into the class. makeControl then passes &Grid as the first argument, and the local TCellCombo, TCellDatePicker, reportChoices and makeCombo helpers go away. The date picker moves here as well. It gains a date mode so it can either drop a calendar or step with arrows, and it gains DroppedDown, which the key rules need for the "none while its calendar is open" case. TGridSpin's constructor should set bsNone and the XP look so it matches the others.

There are some edge cases. Completion must skip Enter, and Backspace or Delete must switch it off until the next other key, or else deleting text could never shorten it. The wheel should collect partial deltas in a remainder so that high-resolution wheels step one item per notch. Enter must fire the list's OnReturnKey before the key is handled. That handler may close the editor or destroy the grid, so the key rules must check both the grid and the control again before navigating. OnComboObjectChange must only follow OnComboChange if the grid still exists.

Around this, the key filter drops UnitEdit from the Ctrl rule, and the header comment states the unit edit's keys on their own instead of pointing at the edit with a button. The comment should also say that Enter opens the next cell's editor with AdvanceOnEnter. The header now needs the check box, push button, combo, edit, wide edit, cell graphic and picker headers. TEditorType is used by the button edit's kind, which filters numeric and float input with a beep.

Tests should pin down the following. In a unit edit, Ctrl+Down ends editing, while an edEditBtn editor stays open under Ctrl+Down. For both edComboEdit and edUniComboEdit, the return-key event should fire, completion should work and be switched off by Backspace, history should add a new text, and the wheel should step items and report them through the combo events. The existing test that the drop-down fits its items should still pass once that logic lives in the class.